The entry window's day list gets amounts wrong in edge cases and slows down badly on busy days. Amount text that the money type does not accept, such as ".5", "5." or "1,000", can show up as NaN or quietly count as 0. A day's total that goes past the money range is shown as if it were a real number. A title with markup characters ends up in the page as raw text. The list should read every amount with the money type's own grammar, show the error mark wherever it cannot give a figure, flag an overflowed total, and stay linear in the number of that day's transactions.

Right now `DayListReport::build` writes the day into the template's two child attributes and then calls `PartOfBook`. That function builds a new document holding a copy of every account head plus every transaction whose `dt` matches, and the `Trans-daywise` template transforms it. The template itself then finds account names, formats amounts and adds up the total. So the arithmetic depends on however the transform reads number text. That is probably how unparsable amounts turn into NaN or 0, and why a total past the range is not caught. Cutting the book down also does not stop per-row lookups inside the template. With a hundred thousand transactions on one day, the transform is probably where the time goes, not the copying.

I want the template to stop computing anything. It should only lay out figures that C++ has already worked out with the money type. The ledger side already has, or is getting, shared helpers in ListingBook.h: `ListingRows` with a row predicate, `AccountNames`, `AmountText`, `ListingSum` and `AppendAttribute`. I'll reuse them instead of keeping a separate `PartOfBook` path. A new static `ListBook` gathers the rows for `dt == date`, resolves `fName` and `tName` once from a hash, and formats each amount through `AmountText` so bad text shows the error mark. It feeds every amount into a `ListingSum` and writes a small `<DayList total=… amountWidth=…>` document with one `<t>` per row. I'll build it as a reserved `QByteArray` rather than through DOM calls, because appending bytes is cheap and the work stays linear. `amountWidth` is the widest amount text, including the total's, so the column can be sized without the template measuring anything.

About edge cases: if any row is the error mark, the total must also be the mark. `ListingSum::text()` should handle that, and `overflowed()` separately says that the sum passed the 64-bit count of ten-thousandths. I reset `m_overflowed` at the start of each build and expose it like `LedgerReport::overflowed()`. If the generated XML fails to load, `build` returns false with the error instead of producing a page. The title now goes through `toHtmlEscaped()` before `ReplaceReportTitle`, so a title containing `&` or `<` no longer breaks the page.

The `Trans-daywise` template has to change to match the new input. It should read `DayList/t` with the precomputed name and amount attributes, and take the total and width from the root. The `setChildAttribute(1, 1, …)` and `(2, 1, …)` calls stay as they are, so I need to check that those positions still make sense in the rewritten template. `PartOfBook` goes away, and any other caller of it needs a look.

The tests should check three things. First, a book cut down to the day's transactions gives the same page as the whole book. Second, for data-driven amounts (".5", "5.", "1,000", half cents with blanks around them, two values of 900 trillion, and a pair just inside the range), each row cell, the total and the overflow flag come out exactly as expected. Third, a benchmark of one day with 1,000, 10,000 and 100,000 transactions produces one `<TR id="id` row per transaction and grows linearly.